Report text measurement gives up on the fast path as soon as a string mixes letters with digits, punctuation or spaces, which is almost every real label such as "Total: 42". Every such string then falls back to full shaping, which is slow when many cells are measured. The fast path should also cover mixed text, and the widths it returns should still match what shaping would produce. That means common characters have to be measured in the font that the text engine actually uses for them in a run of a given script.

Today `plainWidth` sorts each character as either Common (script at or below `Script_Common`) or a letter, and it returns -1 once both kinds appear. It does the same for surrogates, non-spacing marks and the line separator. Only text made only of letters, or text made only of Common characters, is summed from the cached per-character `advances`. The reason given in the comment is valid: when text is itemized, a digit or a space takes the font of the script beside it. Its advance taken alone, in the primary font, may therefore be wrong when a fallback font serves that script.

I plan to model the itemization directly instead of refusing mixed text. The first pass finds the first letter's script, because Common characters before any letter join that run. The second pass tracks the current run's script and its latest letter. A letter, or a Common character outside any run (text with no letters at all), still uses the cached single-character advance. A Common character inside a run gets `runAdvance`. That function measures the letter followed by the character, subtracts the letter measured alone, and caches the result under a key of the script shifted left by 16, ORed with the character's code. Caching per script rather than per letter assumes every letter of a script resolves to the same font. That is probably true for fallback, but a kerning pair between the letter and the character would leak into the cached value. I accept that as a small error.

I also widen the bail-out. The check now uses `isMark()` rather than only `Mark_NonSpacing`, because spacing and enclosing marks also need shaping. Tabs bail out too, since their width depends on position. Tests should check several cases against a shaped measurement: a Latin label with digits and punctuation, a CJK string with ASCII digits, leading digits before a letter, text of spaces and digits only, and strings containing a tab or a combining mark, which must return -1.